When a range check fails, the error that gets logged carries only a generic message such as "Range check error". Nothing says which check failed or where in the code it was raised. We want failed preconditions to record the failing check and its source location, so log readers can find the cause, while the user-facing message stays as it is.

Today ERangeError only passes a message through to Exception, with "Range check error" as the default. A thrown instance carries no trace of which condition tripped or which function raised it. I want that detail kept apart from the user text. So I add a separate field that Message() never touches, and keep the existing constructor so current throw sites still compile. A static factory that takes the check's text and a defaulted std::source_location lets the compiler fill in function, file and line at the call site. That avoids a macro built on __FILE__ and __LINE__, and avoids changing every constructor call.

Edge cases are few. An ERangeError built directly has an empty Check(). function_name() formatting depends on the compiler. This needs C++20 for <source_location>, so the build settings probably still need a look. Precondition sites should move to throwing ERangeError::Failed("cond"). The log handler also has to print Check(). A test should confirm that Message() keeps the default text, and that Check() holds the condition text along with the caller's function and line rather than those of the factory.